In multi-user mode, a writer treats the pages it has already checked as stale after every one of its own commits. Each post therefore re-reads the page states it just wrote, even when no other process has touched the table since. We want a writer to keep trusting pages across a run of its own commits, and to stop trusting them as soon as another process commits. This must hold without losing any rows when posts alternate with another process's on the same record and index pages.

Today IsPageSynchronized trusts a page's stamp only when it was made under the exact table state the session holds now. Every commit moves that state on. So after a session's own insert, all of its stamps, including those on pages the commit itself wrote, stop matching, and the next change reads their states again. The write lock is held from load to commit outside a transaction, so no one else can have changed those pages in between. The re-checking is wasted work. The fix on the page-manager side records, per session and table, a run of own commits from a base state to a current state, and accepts stamps made under the base. The run must end the moment another session commits. That is why it keys on the last commit's session, and why the record is cleared wherever the stamps are cleared.

This test belongs to the multi-process suite. What I need to pin down is correctness, not speed. If trust leaked past another process's commit, the writer would overwrite record or index pages with stale contents and rows would disappear. I alternate one or two local Appends with an "insert" from a TableWorker for 40 turns. The second local append comes when i % 3 == 0, which gives runs of own commits.

At the end I check several things. The row count is 2·kTurns plus (kTurns+2)/3. The index scan returns the same count. The sorted ids run contiguously from 1, so there are no gaps and no duplicates. The other process's Scan sees every row. I need std::sort, so the file gets an <algorithm> include.